Before each command to the adapter (probe, setting upload, save to flash), the program drops whatever input is waiting and then writes at once. A byte that is already in flight, or that the adapter is still streaming, can land after that drop and be taken as the command's reply. An acknowledgement can then be trusted that was never an answer to this command. The line should be quiet before a command is written. If the adapter never stops talking, the user should be told that the command was not written. A reply that is followed at once by more bytes should not be trusted on its own.

Right now discardStaleInput first waits out a possible late reply, then calls m_port->discard() once and returns. Every caller then checks aborted() and writes. That empties the buffer at one moment and says nothing about the next. A reply already on the wire can still arrive just after the write and pass for the answer. I want a wait that keeps discarding until nothing has arrived for the port's quietGapMs. Each command's own limit should bound that wait, so a chattering adapter cannot stall us forever.

So quietLine(limitMs) returns a LineQuiet. It is Quiet when the silence since the last arrival reaches the gap. It is KeepsSending once the elapsed time passes the limit per isPastLimit. It is PortFailed when the port is not open or waiting() comes back empty, and Aborted on m_aborted. Each pass sleeps no longer than the time left before the gap ends or the limit is passed, whichever comes first, and any bytes found reset lastArrival. Callers need one mapping to Answer. answerBefore does that: KeepsSending and Aborted pass through, and Quiet maps to PortFailed, because the only way to reach it with Quiet is a failed write. That means Answer grows a KeepsSending case. The probe, save and CLI outcome texts need a message saying the line never fell quiet and so nothing was written. Every switch over Answer elsewhere still needs a look.

On the reply side, moreFollows checks after an acknowledgement whether more bytes are waiting, or arrive within the gap. If so, the upload path must count the setting only when a read-back shows the fields as sent. Tests should pin down several cases. A steady trickle gives KeepsSending, and nothing is written. A burst that stops gives Quiet with the input empty. waiting() failing mid-wait gives PortFailed. An ack followed by a stray byte with a failed or mismatched read-back ends NotConfirmed, not Accepted.